The choice-box and list-fill widgets are no longer private to the main window: the move list editor now builds its category chooser and lists from them as well. Their headers are therefore reached by plain name from a shared include path, and the emulator setup tests, which still include them through a widgets/ prefix, need to follow. The test sources should also match what the project's formatter produces, so that a formatting check stays clean and future edits to these files do not bring in unrelated whitespace churn.

The emulator setup test currently includes ChoiceBox.h and ListFill.h as widgets/ChoiceBox.h and widgets/ListFill.h, sorted after the emulators/ headers. The editor window now includes ChoiceBox.h and ListFill.h by bare name alongside RichTextView.h and SidewaysButton.h, and the launcher test does the same for ChoiceBox.h. So the headers are meant to be found by plain name now, probably from a shared location that both the main application and the editor can use. Prefixed includes would then stop resolving, or would differ needlessly from the rest of the project.

I could keep the prefix by adding a compatibility path, but that would leave two spellings of the same header. It is simpler to include them the way every other user now does. Once the prefix goes, the includes re-sort alphabetically: ChoiceBox.h and ListFill.h sit after CatalogueFixture.h and before MainWindow.h, and the emulators/ headers follow WindowState.h. This is the case-sensitive ordering the formatter applies, with quoted project headers first and Qt headers in their own block. The build files that set up include directories and link the widgets library probably need a look so the test target still finds and links these sources. I don't have to decide that from this file alone.

The rest of the file is formatting, and I want it to match the formatter output exactly instead of tidying it by hand. The QMetaObject::invokeMethod call in the modal answerer breaks after the opening parenthesis, with the lambda and Qt::QueuedConnection on one continuation line. The nested initializer list for data/emus.txt in the setup gets one more space of indent so its rows align under the first brace. The trailing comments on the game and file columns lose their padding spaces. Long QCOMPARE calls and the folder computation in the saves test wrap at the column limit, putting the second argument or the concatenation on its own line.

The data rows for the saves test change the most. The formatter breaks the streamed chains after string literals, so each row that starts with a literal button name ends up with that name and the type on separate lines and the remaining values grouped as the tool decides. That looks uneven, but hand-tuning it would only be undone by the next format run, so I accept the tool's layout. The launcher and settings-path tests get the same treatment, which keeps the project consistent.

None of this changes behaviour. Every row keeps the same button name, type, emulator, browse flag, game, command line, expected messages and expected file. That includes the loop that adds the "emulator asked for first" and "then the program" rows for Command2, Command6 and Command32, and the two rows where Save For This Game writes nothing. The assertions compare the same values. The one risk is dropping or reordering a value while the chains rewrap, which would silently misalign a column.

So the check is that the test binary still compiles against the bare includes and that every data row still passes with the same names. In particular, the rows expecting ArcadeMame Plus.txt, ArcadeDefault.txt, sf2.txt and Home SystemsOrbit 16.txt, and the ones expecting no file, should behave as before. Running the formatter over the file afterwards should produce no further changes.